Filling the check list and the combo box with many items is slow and flickers. The control repaints after every item it gets. It should draw once, after the fill ends. It must also draw again when a fill fails partway, or the control stays blank.

Right now CheckListBox::Append calls CheckList_Append for each item, and ComboBox works the same way. So each insertion into a visible control probably triggers its own repaint. The usual way to hold these repaints back is WM_SETREDRAW FALSE before the fill. Then I turn it back on and call RedrawWindow with RDW_INVALIDATE, RDW_FRAME and RDW_ERASE. Turning redraw back on alone does not repaint. I put BeginUpdate and EndUpdate on ListSink as virtual no-ops, so other sinks, and probably test fakes, need no change. CheckListBox and ComboBox override them.

A fill can throw or return early. If that happens and redraw stays off, the control never paints again. So I add a small RAII guard, ListUpdate, that calls EndUpdate in its destructor. It cannot be copied, so it cannot end the update twice. The code that fills the lists still needs a look, and each fill should be wrapped in the guard. A test with a fake sink should check that Begin and End are called once each, and in order, including when the fill throws.